The shared model-based test for the index formats is less independent than it looks. It works out the expected keys, and their order, by asking the tag under test to evaluate, translate and compare them, so an error there shows up in both the index and the reference and passes unnoticed. It also assumes one index file, a fixed set of tags created by the driver, and a master tag named TEXT, so formats laid out differently cannot use it. I want the expected order worked out apart from the index code, and each format to describe its own tags and files.

Today the driver takes a `Format` with an extension, an `open` that returns a single file from a path, a `disk` callback that returns a depth and key count, and a flag that adds a descending NUMBER tag. The tag list is fixed in `ModelTags`, and the driver creates the tags itself with `CreateTag`. `Model` records a stamp for each record's place. To produce the expected list, it loads the record into the table buffer and calls the tag's own `EvaluateKey`, `EvaluateFilter` and `TranslateKey`. It then sorts with `HXobjIndexKeyData::Compare`, breaking ties by record number or by stamp depending on `file.EqualKeysByRecord()`. So the reference gets its keys, its filter result, its collation and even the equal-key rule from the code it is meant to check. A broken number encoding, or a comparison that orders two keys wrongly, leaves the test green.

I'll have each format supply its tags as plain functions of a `FakeRecord`. `shown` gives the bytes a walk returns. `order` gives bytes whose ordinary string order is the tag's order. `raw` fills a key the way the expression would, for seeking. There is an optional `filter` and a `descending` flag. The format also says whether equal keys go by record number, opens its own files from the temp dir, and checks a tree on disk against the expected list. Splitting `shown` from `order` matters because a format may hold a number as a native double, which does not sort bytewise. Its order function can map the double to an order-preserving encoding instead.

The reference becomes a `Reference` per tag: a vector of (order key, record) in the order the index should hold them. `Build` sorts the entries and reverses them for a descending tag, matching a fresh build. `Add` inserts a new entry. With record order it uses `upper_bound`, and `greater<>` when descending. Otherwise it goes after its equals on an ascending tag and before them on a descending one. That is where upkeep that reuses another record's entry would show up. `Rewrite` keeps the entry in place when the shown key is unchanged and the filter still holds. If that record was absent, because it failed the filter before, it is added. In every other case the entry is removed and re-added, and `Add` drops it if the filter now fails. This keeps the old rule that an unchanged rewrite keeps its place. Comparing `shown` rather than `order` fits, since `shown` is what the tag holds.

Several files have to work. Tags are found with a `FindTag` over all files, every file is attached to the table, and the on-disk check runs on the file that owns the tag. `SetExact` goes through `tag->File()`. The master tag is now the last one in the format's list rather than "TEXT", so each format must put its long-key tag last. Seeking now uses the `raw` key instead of an already translated one. That assumes `Seek` translates its argument; I need to confirm this for each format before relying on it.

The depth-of-at-least-three check and the tag count no longer fit a generic driver, so they move into the formats. For CDX, `open` creates the five tags on create and checks the count and the TEXT tree depth on reopen. The CDX and MDX tests need new format builders with their own key encodings, and the MDX tree checker can no longer return the model's shape type.

The test should still pin down, after every batch and after reopening, that the forward walk, the backward walk, the tree on disk and a seek to the first of each run of equal keys all agree with the reference. That should hold for appends, FOR-condition flips, sign flips on numbers, unchanged rewrites and text changes. With a small page cache it should also still work while pages are evicted.